Files that the lock routine creates are made read and write for the owner only, whatever the user's umask. Every other file the programs write follows the umask, so a lock-created file (the results file, for one) ends up with narrower modes than its siblings. A new file should get whatever the umask leaves of 0666. An existing file should keep the modes it already has.

Today qor_lock_file opens the path with O_RDWR | O_CLOEXEC, plus O_CREAT when create is set, and passes S_IRUSR | S_IWUSR as the creation mode. That hard-codes 0600 before the umask ever applies. Nothing depends on those modes for exclusion: the exclusive lock is what keeps a second run out. So I will pass read and write for user, group and other, and let the kernel subtract the umask as it does for any ordinary write. The mode argument only matters when open actually creates the file, so an existing file keeps its modes without any chmod. I won't add an fchmod afterwards, because that would override both the umask and whatever the user set.

The header comment promises owner-only modes and needs rewording. The results-file test currently expects 0600; it should pin the umask to 022 around Open and expect 0644. The lock test should loop over several masks (022, 077, 0) and check 0644, 0600 and 0666 on creation. It should restore the umask right after creating, then chmod the file to 0640, lock it again and confirm the modes stay 0640. I'll compare st_mode & 07777 so that setuid and sticky bits are caught as well.